Many test files each define their own copy of the same small text helpers: a substring check, a line splitter, an occurrence counter, a file reader and a vector joiner. The copies differ slightly from file to file. I want one shared definition that every test file uses, so the helpers cannot drift apart.

This test file defines its own Has, a one-line check for whether text.find(part) is not npos. Several sibling test files carry the same function. Others carry Lines, which is written two ways: one uses getline over an istringstream, the other scans manually for '\n'. Those two probably disagree on input with a trailing newline or an empty final line. There are also copies of Count (CountOf in the PostScript test), Join and ReadFile. I'll move them into a single support/text.h under test_support. In each file I'll keep the short local name with a using-declaration, so no call sites change. Only the PostScript test switches from CountOf to Count.

In this file only Has is affected. Tail and YearLimit stay local. I still need to check that the shared Lines keeps the behaviour the manual-scan callers depend on, and I'll rerun the affected suites to confirm their assertions still hold.